Generated layout runs (seeds 5216428, 5169790 and 5120021) break the keep-with-next rule. A text that must stay with what follows is left at the foot of a page, and the table after it starts on the next page. The check for whether a kept item can stay should predict the table's placement as the real layout does it, so kept text moves with the table. Each seed should get a reproduction test.

The keep-with-next check runs what follows as a trial, and a trial makes no pieces. There are two mismatches. First, a table's header row is bound to its first body row and judges that row with PlacedNothing, which counts pieces. When the bound row is cut at the foot during a trial, it always looks as if it placed nothing. The header then pulls the table to the next page, although the real layout would leave the row's first part below the kept text. Second, LayoutChildren skips the start-page break whenever m_bInTrial is set. Suppose a table's first cell has no room and its second cell has start-page. The real layout breaks the page before placing anything, but the trial passes over the break and places the second cell.

My plan has two parts. In a trial, PlacedNothing should rely on whether the children reported placing more than a frame, not on pieces. Trials should also break at start-page items the way the layout does, noting the break without clearing the pending flag. KeepWithNextFails can then read that note when an item does not start. These are regression tests for the two start-page orders (cell first versus cell after one without room), the cut bound row, and the three seeds; the seed tests check that "keep" no longer breaks, and the others check the text of each page.